The command sources each define a subcommand table with the same generic name in an anonymous namespace. When several of them end up in one translation unit, those names clash and the build fails. Every table should have a distinct name, with behaviour unchanged.

Here the string ensemble's rows live in k_subcommands inside an anonymous namespace, and k_string passes them to OXLIN_SUBCOMMANDS. The clipboard, clock, stack, file, array and dict commands define a table with that same name. Each is local to its own file, so separate compilation is fine. The trouble probably comes when sources are combined into one unit, as in a unity build, where the definitions collide. The same applies to helpers such as unknown_option and at_least_one elsewhere.

I rename the table after its command, k_string_subcommands, and update k_string to match. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. Prefixing with the command name follows the pattern the other files are taking. I still need to grep this file for any other use of the old name, such as direct row references like the ones in dict and array. The rows, flags and fallback handler stay the same, so dispatch does not change. A combined build that includes these sources together should compile, and the existing string subcommand tests should still pass.